The table window shows wrong rows for tables whose data file is in STREAM lines or in variable-length records. It assumes every row sits at an equal step from the first and reads a full row's bytes from there. When lines are shorter than the row, or records carry length words, the displayed rows take in bytes from neighbouring lines or are misplaced entirely. The window should show each row where it actually lies in the file and treat a short line as blank after its end. A table whose rows cannot be placed should be refused with an error, not shown as garbage.

Today `open_rows` counts the rows with `table_rows_present`, which works from the layout and the file size. `row_line` seeks to `table_row_at(s->layout, row)` and freads a whole `row_bytes`. That is only right for fixed-length rows. For STREAM tables, a row whose line is shorter than `row_bytes` reads on into the next line, and the positions drift from then on. For variable-length records, the length words are never skipped. The value readers elsewhere are getting the same fix through `cv_table_row_places`, which scans the file once per table and caches where each row starts and how many bytes it holds. The window should use the same source rather than keep its own arithmetic.

At load, after the file values check, I ask `cv_table_row_places(t)`. It returns null for fixed rows, so that path stays as it is. If the places carry a problem, I post it with `xvt_dm_post_error`, free the table list and file values as the other error path does, and return 0. Otherwise I record a `cv_row_source` in the window state: file, kind, first byte as `data_location - 1`, row length from `layout.stride`, and rows as the larger of `t->row_count` and the tstate's rows.

`open_rows` then redoes the placement for non-fixed kinds into `s->places`, because the window owns its own copy. It fails on a problem and takes `present` from `places.count()`.

In `row_line` I ask `table_row_place` for the offset and the bytes held. I pass the places only when the kind is not fixed, and I need that function to give `held` as the full row for fixed layouts. I read only `held` bytes. If the read got them all and `held` is short of `row_bytes`, I blank the rest of the row with spaces and treat the row as complete. A short read that fails stays short, so the end-of-file handling is unchanged.

Tests should cover three things. A STREAM table with a short middle line should show that row space-padded and the following rows correct. A variable-length table should place its rows past their length words. A file whose rows cannot be placed should bring up the error instead of a window. The fixed-length path should show rows exactly as it does now.